The guest mask and the holiday-flat mask each have a record selection drop-down that behaves the same way. Escape goes back to the first entry, Enter takes the current entry, leaving the list for another field resets it, and closing the drop-down takes the choice. But each mask carries its own copy of this key and focus handling, and the copies have already drifted apart in small ways. I want the selection drop-down to behave identically in both masks, with the behaviour kept in one place, so a fix in one mask reaches the other.

Today TFewo_Maske sets up ComboBox_Fewo_DatRecAuswahl in its constructor. It allows 20 visible items and sets the Text and ButtonText colours of its palette to kastanie. It then installs the mask itself as event filter on the combo box and on the window of its drop-down view, and hides Panel_Fewo_ComboBox_DatRec_1. In eventFilter, Escape resets the index to 0, and Escape or Enter (via Ist_Enter) calls Auswahl_uebernehmen and swallows the key. A FocusOut while the panel is visible also resets and takes the selection, except when the reason is PopupFocusReason or ActiveWindowFocusReason. When the drop-down window hides, a zero-delay QTimer::singleShot calls Auswahl_uebernehmen, because the list has already taken the entry by then. TGast_Maske does the same for ComboBox_Gastausgabe, but it colours the box through Schriftfarbe and decides on focus-out through Feld_verlassen_zaehlt rather than inline reason checks. That is the drift: the same behaviour is written twice with different helpers.

I move the whole thing into one helper object, Auswahlliste. It takes the combo box, the panel and a callback, and the masks construct it with [this] { Auswahl_uebernehmen(); }. A callback fits better than a base class or a shared free function that still needs the mask's eventFilter. Each mask's Auswahl_uebernehmen is its own logic, and the mask's eventFilter can then go straight on to its grid and input-field handling. The helper must install itself as filter on the combo and on view()->window(), hide the panel, and set the item count and colour. The masks create it with a bare new, so its parent has to tie it to the combo box or panel so it is cleaned up with the form.

The edge cases have to survive the move. Escape must still reset to index 0 before the callback runs. Key events must still be consumed so the combo does not also act on them. Opening the drop-down, or switching to another window, must not count as leaving the list. The popup-hide path must stay deferred, so the callback sees the entry the list just took. I must also check whether both masks agree on the focus-reason filtering. The helper should use one rule, probably the one Feld_verlassen_zaehlt expresses. The QTimer, QKeyEvent and QFocusEvent includes in the masks may become unused, and that needs a look. Other masks with the same pattern probably deserve the same treatment.

A test should drive the helper on a bare combo box and panel. It should check that Escape selects index 0 and fires the callback once. Enter should fire it with the current index left in place. A focus-out to another widget while the panel is visible should reset and fire, and a focus-out while the panel is hidden should not. A popup-reason focus-out should not fire. Hiding the drop-down window should fire the callback only after the event loop has turned.